Several desktop test files each keep their own copy of the same setup steps. The incoherent coding of an evaluation window (Orientation and Cohérence at C, everything else at A) is copied in more than one file. Opening the statistics dashboard through its "Statistiques" shortcut, and then its help through the dashboard's heading, is also spelled out by hand in each test that needs it. New stacking tests for the statistics help need the same steps again. These steps should live in the shared desktop fixture, so every test uses one version and the copies cannot drift apart.

Today the desktop fixture header gives tests `inEvaluation`, a way to close the evaluation window, and `openClasses`. It has nothing for coding an evaluation incoherently or for reaching the statistics windows. So the stacking tests and the modal tests each define a local `codeIncoherently` that walks `grid::kVariables` and ticks `nefaitpascb` for variables 15 and 16 and `aucunpbcb` for the rest. The modal test's `exportStatistics` and the statistics help test each press control-s, wait for `Stat_W`, and check that it becomes active. The help test then clicks `StaticText1` and waits for `HelpStat_W`.

I will move `codeIncoherently` into the `desktop` namespace as an inline function beside `roadTestName`, keeping its body unchanged. I will add two static helpers to the fixture. `openDashboard` fills in a `Stat_W` pointer, and `openStatisticsHelp` calls it, clicks the heading and waits until the help is shown. Both use ASSERT macros, so they return void and callers wrap them in ASSERT_NO_FATAL_FAILURE, the way `exportStatistics` will. I make them static so free functions that hold only a `Modal&` can reach them through a using-declaration.

The help wait checks `desktop::shownNow`, which is stricter than the old "it was made" check that only looked for an open `HelpStat_W`. That fits the stacking tests, which need the window on screen, and `ShowsWithoutTakingTheKeyboard` should still pass. The fixture header now includes GridTables, HelpStat_W and Stat_W. The includes the callers no longer need can go. The tests should still see alerts from the shared incoherent coding, and should still see keyboard focus stay on the dashboard after the help opens.